When a database opens from its companion file, the vectors are always copied into memory the store owns. Callers should be able to say where the vectors live: in owned memory as now, or in the companion's mapped pages. This saves memory and copying, and search results must not change.

Right now Companion::load takes only a parallel_for. It opens the snapshot, reads the change chain, and calls read_snapshot_records with that parallel_for alone, so it has no say over where the vectors end up. The choice has to come down from EngineOptions through RecordStore::open, so load needs a VectorMemory parameter that it passes unchanged to read_snapshot_records. read_snapshot_records decides whether mapping is possible and keeps the vectors in the companion's pages only when the file can be mapped. I leave that decision there and do not repeat it in load. verify_snapshot reads records only to check them, so it asks for VectorMemory::kOwn. The open defaults stay kOwn, which keeps existing callers as they are.

Tests should open the same companion once with owned vectors and once with mapped vectors and show identical search results. They should also pin down that a file that cannot be mapped still loads. If load fails, the fallback to parsing the database is unchanged. The header comment for load needs a line about the new argument.